In UndoBuffer, RestoreBackup and Redo are two copies of the same sequence with only the two history lists swapped. Any fix to one, for example in how a spare picture is recycled, has to be made twice and can drift. I want a single implementation behind both, with no change to undo or redo behaviour.

Today RestoreBackup and Redo both start by returning false when their source deque is empty. Otherwise they take a Picture from Take(), fill it from the document with Keep, and push it onto the opposite deque. Then they PutBack the newest entry of the source into the document, move that entry into spare_, and pop it. The only difference is that undo_ and redo_ swap roles. I'll factor this into one private member, Step, that takes the from and to deques by reference plus the document. Each public method becomes a one-line forward. It has to be a member and not a free helper because it uses Take and spare_. The header needs the matching private declaration.

The order matters when the deque is empty. The early return must still come before Take() is called, so a no-op undo or redo does not use up a spare picture. Tests should cover undo then redo restoring the document exactly, false on empty history in both directions, and repeated alternation keeping both list sizes balanced.